Today the updater downloads a package, and reads the update endpoint's answer, with no size limit. A misbehaving or hostile server can therefore fill the disk or exhaust memory. Both reads should be capped. A package that goes past the cap, or announces a larger size, should fail cleanly. An overlong update reply should fail the check at its limit.

The updater's options hold the package kind, the pkexec path and the download directory, but nothing that bounds a download. fetch_package streams the package into a file and check fetches the JSON reply, and neither sets a ceiling. The HTTP client's request carries a max_body that fails the body of a 2xx response as "request or response body error" once it goes over the limit, or before the body when the final head announces more. So I only need to set that field in both places rather than counting bytes in the sink myself. For packages I add a max_package_bytes option, defaulting to 1 GiB. The real packages are a few tens of MB, and tests need to lower the limit. The reply gets a fixed 1 MiB constant, because a real one is under 10 KiB.

Tests should cover a package that is too long both with an announced length and when chunked. In the chunked case it fails at the first byte too many. They should also cover an endless chunked reply that fails the check at its limit, with an error that still names the URL.